Checking a stored Ely.by account, like the Telegram and Microsoft steps that show no Cancel, can hang for a long time. A server that sends a byte now and then never trips the stall limit, so the request can go on almost indefinitely. Such requests should end at a fixed total time and be reported as a timeout, so the launcher never sits on an account check with no way out.

Today the requests that run without a Cancel on the screen are bounded only by the stall limit, meaning no byte for that long ends them. A server that drips a byte now and then resets that clock every time, so the request runs for as long as the server wants. In the Microsoft and Telegram services I am adding a `request_limit` next to `stall_limit`, defaulting to `LOGIN_REQUEST_LIMIT`, as a cap on the whole request. Ely.by's account info fetch needs the same protection, and `ElyByServices` probably needs a matching `request_limit` field. A shorter stall limit would not help, because the drip defeats any pause-based check. Only a total deadline does.

The failure must still classify as TimedOut through `classify_auth_error`, not as a generic failure, so the account status stays meaningful. The test points `account_url` at a local server that serves `dripping_reply()` on `/api/account/v1/info` and sets `request_limit` to 2s. It then checks that `fetch_profile` returns in under three quarters of `DRIPPING_SECONDS`, that it fails, and that the error classifies as TimedOut. It also needs the auth_state and account_services headers.